The sample-file code still uses names taken from form controls, such as a handler named after "push button 5" and a matching procedure tag. It also reads and writes the stored sample list through loose string keys, with any default written at each call site. This makes the code hard to follow and lets key names or defaults drift between callers. The handlers and trap tags should say what they do. Settings should come from one typed list that keeps each key's name and default in one place. Stored data and behaviour must not change.

Today RecordSampleFiles stores the scrambled, pipe-joined sample paths with util::SaveSetting(util::keys::Snapshot, …). LoadSampleFiles reads them back with util::GetSetting(util::keys::Snapshot), and an absent key and an empty list both give no paths. The button entry point is PushButton5_Click, which opens a Trap tagged Procedure::PushButton5Click and runs step 100. The folder-scan code has the same pattern: PushButton4_Click, a GetSubDirectories2016 tag, and a default extension passed in at the call. So I am doing all of this together. I will rename the entry to AddSampleFiles and tag it Procedure::LoadSamples. Callers will read and write through a Setting enum using ReadSetting and WriteSetting, and each setting's default will live beside its key. Patching only this file would leave two styles of settings access side by side.

The stored key text must stay exactly the same, or existing users lose their saved list. The tests should pin that down. They should read the raw value through GetSetting(SettingKey(Setting::Snapshot)) and check that it still equals the scrambled list. They should check that a missing sample folder stores empty text, and that a list that is too long leaves the key absent. Snapshot's default has to be empty so the "absent means none" comment stays true. I also need to check whether the Procedure value shows up in error reports, because renaming it may change what users see. Step numbers stay as they are. Form1 and the tests need their call sites updated to the new names.